The Huffman symbol decode is written three times: an out-of-line routine in the Huffman code and separate inline copies in the baseline and progressive decoders. The copies can drift apart. I want one definition that every scan uses, without giving up inlining on this hot path.

Right now `decode_symbol` is declared in the Huffman header and defined out of line in the Huffman source. The baseline and progressive decoders don't call it. Each has its own anonymous-namespace `symbol` with the same logic: if 9 or fewer bits are buffered, fill; if still under 10, fall back to `decode_slow(reader, 1)`; otherwise look up `lookahead[peek(10)]`. An entry below 0x0B00 consumes `e >> 8` bits and returns the low byte, and anything else goes to `decode_slow(reader, e >> 8)`. Those copies exist probably because a call into another translation unit costs too much per coefficient.

I'll keep the single function and define it inline in the header, so callers still get the fast path inlined. Then I'll delete both local copies and make `decode_block`, `dc_first`, `ac_first` and `ac_refine` call `huffman::decode_symbol`. The copies return `static_cast<uint8_t>(e)` where the shared routine masks with `& 0xFF`, and the two give the same value.

Tests should check that decoding is unchanged across the boundaries: codes of 10 bits or fewer, longer codes, and a stream with fewer than 10 bits left.